When I save a new peña in the creation window, the main window does not list it: the label with the number of peñas still reads 0 until I switch back to the main window. The creation window is meant to stay open so several peñas can be entered in a row, so the lists should refresh the moment each one is saved, not later. I also want the typed number of draws, and its link with the slider, covered by a test. Typing a number and Return should move the slider, out-of-range values should be brought into range and shown corrected in the box, and moving the slider should update the box.

Today Principal connects LanzadorCreacion::penaGrabada to a lambda that only sets penaNueva_. The real work waits in alActivar: when the main window becomes active and penaNueva_ is set, it calls recomprobar and cargasorteos and clears the flag. The cause is deliberate: a comment says the lists are checked only when the user comes back. So while Crea stays in front, Label9_2 keeps showing the old count. The existing test penaCreadaAlVolver asserts exactly this, expecting "0" right after Command1_Click.

I want the signal handler to call cargasorteos and recomprobar itself. I could keep the flag and also raise the main window after saving, but that takes focus away from Crea, which should stay open for the next peña. So I drop penaNueva_ from the class and the block in alActivar. alActivar still calls recomprobar on every activation, so coming back to the main window still checks again, just without reloading the draws. That is fine because the reload already happened when the peña was saved. I reverse the order of the old block, which checked again before loading the draws, so now the draws load first and then it checks again, but I should confirm that neither call assumes the main window is active or visible. penaCreadaAlVolver then expects Label9_2 to read "1" right after the save, with the Crea window still present.

Separately I add sorteosEscritos, which covers the draws box Text3 and the scroll bar HScroll1 on the general tab. It needs QScrollBar included. It checks that the bar's maximum is above 30, so typing 25 is a value inside the range. After select-all, typing and Return, the bar should follow the box. 999999 should clamp to the maximum, with the box rewritten to that maximum. 0 should become 1, both in the bar and in the box. Finally, setValue(7) on the bar should put "7" in the box. If any of that syncing is missing today, it still needs a look and a fix in TabGeneral.